When the maintenance run repairs the main database, the archive of the old Korund5.mdb is made only as a separate step after the copy and compaction. On a machine with several cores, that step adds wait time that could overlap with the copy. I want the archive made alongside the copy when spare cores allow. It must hold exactly the same entry and bytes as today's archiving, be stoppable, never overwrite an existing archive, and leave nothing at the target unless the archive is complete. The archive must also be checkable afterwards before it is accepted.

Today the only way to archive the main file is ZipFile, which goes through the Zip32 records and ZpArchive. Per the header, that path keeps state, reports through the user, and passes the fault points that the seams count in order. So it cannot safely run on a worker thread next to CopyDataBase, and it cannot run next to another archiving through the same records. The replacement path calls it as a step of its own after compaction.

I am adding a separate, stateless writer, ZipOneFile. It takes the source file, the entry name, the target, a cancel flag, and a thousandths counter, and it deflates the way ZpArchive does by default. It does not extend ZpArchive with a thread-safe mode, because that would disturb the fault-point ordering the existing tests depend on. A small free function that reports only through atomics keeps the two paths apart. I am also adding ZipHoldsOneFile, so the adopting side can confirm that the archive passes libzip's consistency check and holds exactly one entry of the expected size before it skips the sequential ZipFile. On the caller side, ParallelArchive starts the work beside the copy. ReplacementPath adopts its result or falls back to ZipFile. Before KeepingPath, FixMainDataBase discards it so compaction gets the disk space back. The Repair fixtures pin the core count through gUsableCores.

The edge cases matter most. An existing target must not be touched, so it fails with ZE_CREAT and the old bytes stay. A cancel that is already set must return ZE_ABORT and leave no file, so every failure has to clean up after itself. On success, thousandths should end at exactly 1000. The check has to reject a wrong size, a wrong entry name, and a truncated archive, not just an unreadable one.

The unit test should run each case on a real std::thread, using a file of about 4 MiB so the deflate does real work. It should cover three cases: a new target, a taken target, and a stopped run. After each one it compares the whole folder listing. For the success case it should check the archive with unzip -t, check the entry list, and compare the bytes extracted with unzip -p against the source data. It should confirm that taken.zip still reads "earlier". It should also cut 10 bytes off the new archive and expect ZipHoldsOneFile to fail.